Two places in the number-formatting code each carry their own hand-written arithmetic on natural numbers stored as 32-bit words: the big-decimal writer and the midpoint comparison code. The copies are nearly identical and can drift apart, with bug fixes landing in only one. Both should share a single implementation of multiplying by a small factor and shifting left, with decimal output and comparison results unchanged.

Today bigDecimalOf builds a std::vector<uint32_t> from the two halves of the significand and defines a local multiply lambda carrying a 64-bit product through each word. For a non-negative shift it first inserts shift / 32 zero words at the front, then multiplies by 1 << (shift % 32) when the remainder is nonzero. For a negative shift it multiplies repeatedly by 5^13 and then by the leftover power of five. The comparison code in the other file keeps a Natural alias, multiplyBy and shiftLeft in its anonymous namespace, which do exactly the same work. I'll move those three into a shared header and have both files use them, rather than promoting the lambda. The existing functions are already named, shiftLeft takes an int64_t bit count, and it shifts the bits in place without going through a general multiply.

The order of operations differs from the old code: shiftLeft shifts bits first and then inserts zero words, while the lambda path inserted zeros and then multiplied. Both give the same value, including when shift is an exact multiple of 32, when only zero words are added. The int32_t shift widens to int64_t without trouble. The negative branch keeps its loop and only swaps the lambda for multiplyBy. The leading word can still be zero for small significands, as before. compare stays in the other file and now uses the shared type. The header probably needs the functions marked inline, or placed in a separate source file, so that two translation units can include it. Tests should check bigDecimalOf against known decimal strings for shifts below 32, at exactly 32 and 64, at large values, and for several negative shifts. They should also confirm that the midpoint comparisons still return the same results.